Today the serial port can only be named as "COM" plus a number. On Linux that number gets mapped to a device behind the scenes, so there is no way to point the loader straight at /dev/ttyUSB0 or any other device node. When opening fails, the error only gives the raw system message. It does not say that the device is busy, that the user lacks permission (the dialout group on Linux), or that the adapter is unplugged. The loader should accept a device path wherever a port name is accepted, and its open and I/O errors should name the port the way the user gave it, with a short hint on the likely fix.

Right now QtSerialPort knows only m_portNumber. In setOpen it turns that number into m_device through deviceForPortNumber, then opens it at 115200 with no flow control. If open fails, it throws PortNotAvailable with the text "Port COM%1 (%2) cannot be opened", filled from the number, portName() and errorString(). The I/O error thrown from write likewise says "COM%1". So every message assumes a numbered port, and there is no other way in. The engine rejects anything that portNumberOfName cannot read with a bare "Type mismatch: no port number".

I'll add m_devicePath next to the number. setDevicePath stores it, and setPortNumber clears it, so whichever was set last wins. Without that reset, a path given earlier would quietly override a later COM choice. In setOpen, m_device becomes the path when one is set and otherwise comes from deviceForPortNumber as before. I considered making paths look like a special kind of port number, or stretching deviceForPortNumber to accept strings. Keeping the path separate and using it exactly as given is simpler, and it keeps the existing COM mapping untouched. The engine decides which setter to call through an isDevicePath check, which means a leading "/". It also needs setDevicePath on the port interface, since the declaration is an override, and a fuller type-mismatch message that names the bad input.

To keep the messages consistent, a private name() returns the path when one is set and otherwise "COM%1 (%2)" with m_device. Both the open failure and the write failure use it. When open fails I check m_port.error(). PermissionError gets a hint that the device is busy or that on Linux the user should join the dialout group and log in again. DeviceNotFoundError asks whether the adapter is plugged in. Any other error gets no hint. Since name() reads m_device, it has to be called after m_device is assigned, and in setOpen it is.

Tests should cover these cases:
- After setDevicePath, setOpen uses the path as the port name.
- A later setPortNumber clears the path again.
- The open-failure text contains the path, or "COMn (device)", plus the errorString.
- A missing device gets the plugged-in hint, and a permission failure gets the dialout hint.
- The write error names the port the same way.